When the erase ends with errors, the error report gives only a title such as "busy", "not erased" or "user not authorized". It never says which items are still there. When nothing at all could be removed and nothing went to the helper, the erase is abandoned and the user gets no report whatever. The report should name what stayed: how many items, the first few by name, and "and N more" for the rest. This should also happen for an abandoned erase, unless the user stopped it, so the user knows what is still in the trash.

Today `finishErase` closes the log and then picks one report from the counters. With one busy item it shows "busy_sing", and with two or more it shows "busy_plur" with the count. Otherwise, if `notErasedCount_` is non-zero, it shows "not_erased", or "user_not_authorized" when the helper was not authorized. Each of these calls `showError` with an empty message, so the user learns that something went wrong but not what. The abandon path, `stopWorking`, clears `isWorking_`, closes the progress window and sends the partial stop, and it reports nothing. An erase where every item was skipped or locked therefore ends in silence.

I want the report to rest on what is actually on disk, not on the counters. Items can stay for many reasons: busy, locked and skipped, no permission, or refused by the helper. Each of those goes through a different counter or list, so stitching a list of names together from them would be fragile. Checking the handed-over items again when the erase ends gives one answer for every path. So `doIterateTrashes` stores the URLs it is given under `mutex_`, in the order they arrive, before it starts iterating. A new `noteItemsLeft` then calls `lstat` on each one and keeps those still present. I use `lstat` so that a leftover symlink counts as the item itself. Any error other than `ENOENT` also counts as "left", because if I cannot tell, it is better to say the item may still be there than to say it is gone. The result goes into `itemsLeft_`, and a public `itemsLeft()` returns it so tests can read it.

The names come from a static `namesOfFirstItems(paths, few = 3)`. It joins the display text of the last path component of each of the first few items with ", ", then adds the localized "and_more" with the remaining count. The message key is "items_left_sing" for one item and "items_left_plur" for more. For the plural, the formatted count goes first in `mess_names`, followed by the names, so the message can begin with the count.

In `finishErase` I keep the same three triggers and the same titles. A small lambda builds the dictionary with `error` and `additionalName`, and adds `message` and `mess_names` only when something is left. That way a busy report with nothing left looks as it does now. In `stopWorking` I note the items left and, unless `userStopped()` is true, call `reportItemsLeft("not_erased")`. A stop the user asked for needs no complaint. The log and the totals of an abandoned erase stay as they are, so only the notification changes. The header needs the two new members and the private helpers. The command-line front end probably passes the message through into its last line, but that still needs a look.

A few edge cases matter. If `handedOver_` is empty, `itemsLeft_` is empty and `reportItemsLeft` returns early. When fewer items than `few` are left, no "and more" text is added. The singular message carries no count.

The tests should check that an abandoned erase of two locked, skipped items reports no totals, that `itemsLeft()` has two entries, and that the last prompt is titled "not_erased" with a message that starts with "2 " and names both items. On the command line, five locked items as an unprivileged user should exit with status 1 and end with "nothing erased; 5 not erased: l…, l…" followed by " and 2 more". A single leftover should read "1 not erased: locked".